When the master is given both a relative and an absolute gap tolerance, a claim of "in tolerance" can be false for the bound printed beside it. A worker's proof of 4 against a best of 6 ends the search even though the absolute tolerance is 1. After a proof is accepted, a lexicographically better solution that breaks the tolerance on a later level can still become the best. A later bound can also replace the one the claim was checked against. Every printed claim must hold against the bound printed with it, on every level.

Today the master compares objectives with `isStrictlyBetter`, which takes an `asBound` flag and treats an absent (NaN) level three ways. One of those ways is that an absent level counts as a better proof bound than any number. `onProofFound` ends the search whenever `provesWholeObjective` accepts the proof's bound. Once `proved_` is set, nothing guards the claim afterwards. `onSolutionFound` replaces the best with any lexicographically better objective. `onLowerBound` merges in any bound that tightens, including one with an absent level 1 that is taken from solutions tied on level 0. Both of these can leave the "in tolerance" line describing a pair of best solution and bound that no longer satisfy the tolerance.

The root issue is that the tolerance test and the acceptance paths disagree. A gap has to be allowed by both tolerances together, not by one alone. A best of 6 against a proof of 4 passes the 0.5 relative gap but breaks the absolute gap of 1, so the proof must only tighten the bound. A second proof of 5 then ends the search, and "Worker 0: Reached optimality tolerance." should print exactly once. I want one predicate that decides whether a bound keeps the claim for the current best. I will use it in `onProofFound` in place of `provesWholeObjective`, and in `onLowerBound` to drop bounds that would break an established claim. In `onSolutionFound`, once `proved_` is set, a candidate can replace the best only when its own `isWithinTolerance` check against `bound_` holds. With that, the `asBound` mode of `isStrictlyBetter` can go, leaving one sense in which an absent level is the worst value.

I considered keeping a weaker proof bound out of the bound entirely, since it is lexicographically worse. That is exactly the bug the third case of the master test guards against. With a best of [2; 4; 3], a bound of [2; 4; 1] and a proof of [2; 3; 2], the proof was accepted on per-level grounds but the bound stayed whole at [2; 4; 1]. The printed bound then showed a gap of 2 against an absolute tolerance of 1. The proof's bound has to be merged level by level, the same way the acceptance test reads it, which gives [2; 4; 2]. So proofs go through the normal bound merge, and the header comment about NaN handling changes to match.

There are several edge cases. An objective with zero levels, or an empty `bound_`, must not block a replacement. A bound that only tightens inside the claim, such as [3; 2; 0] after [3; 1; 0], is still taken. A solution equal to the best, like [4; 2; 0] arriving again, is not counted. A proven absent level has to print, which the log printer test covers with "absent". Other places probably need updating as well. The objective-cut makers should derive their limits from the same combined tolerance, with the boundary integers checked against the test itself. Lexicographic cuts probably need a way to hold an absent level.

The master test should pin down three things. First, a proof outside the absolute tolerance leaves `proved_` false and tightens `bound_` to 4, and a proof inside it then ends the search with exactly one message. Second, in the lexicographic case the claim survives a later NaN bound and rejects [4; 1; 1]. It still accepts [3; 2; 0] as the best, and `nbSolutions_` ends at 2. Third, a lagging proof is merged level by level into [2; 4; 2].